The kernel selection only knows AVX2, SSE2 and scalar, so 64-bit x86 builds never use AVX-512 even on processors that have it. We want AVX-512 kernels in 64-bit builds. Each effect family also needs its own list of kernels, so a family can gain a kernel without claiming one it lacks. The 32-bit builds stop at AVX2, because their tests run under an emulator without AVX-512. The mix tests must still check every kernel the mix has and the processor runs.

Today every family walks the one global kVectorKernels array (avx2, sse2, scalar) and filters it with vectorKernelAvailable(kernel, VectorOps). The VectorOps tag is a workaround. It only exists so the gather families can skip SSE2, which they have no kernel for. It doesn't scale: adding avx512 to a single shared list would make every family claim it, and another tag would be needed for each new gap. So I'm replacing that with per-family spans of kernels, widest first and ending in scalar. A single vectorKernelRuns(kernel) then answers whether this build has the kernel and the CPU runs it. avx512 is compiled in only under VYR_X86_GATHERS on x86_64 without VYR_KERNELS_32BIT. It needs the f, bw, dq and vl CPU features, and any case not compiled in falls to the default and returns false. widestVectorKernel now takes the family span. It gives up the static caching per ops tag, and that cost at call sites probably still needs a look.

In this mix test file, all three loops (the all-combinations check, the odd sizes check and the in-place check) move from kVectorKernels filtered by VectorOps::lanes to kMixKernels filtered by vectorKernelRuns. The assertions stay as they are. The twirl and zoom tests change the same way, using their own family lists. The tests should pin down that every kernel in a family's list matches the exact reference on every size, alpha and bpp. They should also pin down that in-place processing equals a copy, so a new AVX-512 mix kernel gets the same coverage as AVX2 and SSE2.